When a row's alert is firing in Alertmanager and the user unticks that row's box, the row is no longer probed. Nothing ever resolves its alert, so it keeps being re-sent at every cycle end for as long as the program runs. A row that goes unprobed for a whole cycle should have its alert resolved instead.

Today `CycleEnded()` sends the grouped alerts and then, if there is an Alertmanager feed, calls `Resend()`. That re-pushes every firing row. A row only becomes resolved through `TellAlertmanager` reporting it up, and an unticked row never gets there, so its alert stays stuck. The fix is to remember which rows `TellAlertmanager` saw since the last cycle end. I keep them in a `std::set<int>` member next to `busy_` and `troubled_`. At cycle end I ask the feed to keep only those rows, then resend. `KeepOnly` probably needs adding or checking in the feed.

There is one edge case. A cycle that ended by an error may not have probed every row. If I pruned on such a cycle, rows that are still down would be wrongly resolved. So `CycleEnded` needs to know why the cycle ended. I pass the `CycleEvent` into it and skip pruning when `ended_by_error` is set. This means the `AlertSender` interface and both call sites in `Monitor` must pass `cycle`. The probed set is cleared either way, so each cycle starts fresh.

Tests should pin down three things. A row unprobed for a clean cycle is resolved, not resent. An errored cycle prunes nothing. A probed row that is still down keeps firing.